There is no way to turn an insurance claim into a claim pack that can go to the insurer. Users want a pack written for a claim, with clear messages when it cannot be made or is incomplete. That means the claim names no item, the item has no policy on file, the item's photograph is missing, or the write fails. Success should be confirmed too.

The message catalogue maps each MessageId to its text, caption and, where needed, an icon and buttons. The program's own numbered entries run from kListExportError (101) and kListExported (102). A claim pack feature needs its own user-facing messages, so I'm adding five ids at 111 through 115 in the enum and matching entries here, next to the list export ones. They cover no item, no policy, pack written without the photograph, pack written, and write error. The two refusals name the missing link and tell the user what to fix. The photograph case is a partial success, so its text says the pack was written and that the pack itself notes the missing photograph. Only the plain success message carries Icon::kAsterisk, following kListExported.

The placeholders have to line up with what callers pass. For no item that is claim and item, for no policy it is item, its description and the policy, the photograph case takes path plus reason, and the other two take only the path. The code that builds the pack still needs writing or checking against this. A test should look up each new id and check its caption is "Claim Pack", its arguments substitute into %1 to %3, and only kClaimPackWritten has the asterisk icon.